The fake platform in our tests lets a message box appear without any test having asked for it, so an unexpected error dialog can pass unnoticed. The fake should answer only the message boxes a test expects. The quick-entry failure test, which expects two error messages, must state that it does.

ReportsFailureWhenNoCopyWasStored calls QuickEntry twice and expects each call to return -1 and show one message. The first call uses a title that does not exist, so the database refuses the copy. The second call runs with Misc_NextAutoInvNumber set to -1. The test checks that the message count goes to 1 and then to 2, but nothing says ahead of time that a box will open or how the operator answers it. Once the fake platform stops taking unplanned message boxes, this test breaks. The same thing happens in many other tests across the suite.

I will call platform.queueMessageAnswer(IDOK) right before each QuickEntry call, not queue two answers at the start of the test. That keeps each answer next to the failure that uses it, and an extra or missing dialog then points to one specific call. The message-count checks and the InvsTab count check stay as they are. The test should confirm that each failing QuickEntry shows exactly one message and uses exactly one queued answer. The fake probably also reports any queued answer left unused, and that still needs a look.